Only the update ledger can check whether a string is a digest's text (64 lower-case hex digits), and it does so privately. Other code that handles SHA-256 or HMAC-SHA256 hex text needs the same check, so it should live with the crypto helpers. The crypto tests should pin down exactly what it accepts.

Today NativeUpdateLedgerEntry::isValidDigestText does the work. It requires a size of 64, and each character must be 0-9 or a-f. The ledger calls it on entry.artifactSHA256. Nothing else in the code can reach it without going through the ledger type, even though the format is just what hexLower produces from 32 bytes. I'll move the check next to hexLower as crypto::isDigestText and build it from ascii::isLowercaseHexDigit, so the digit rule lives in one place. Then I'll drop the static from the ledger entry and point the ledger's parsing at the new function. Anything else that still calls the old name needs checking.

The new crypto test should cover several cases. The real hexLower of sha256("abc") should pass, and so should all zeros and all 'f'. Strings of 63 or 65 characters and the empty string should fail. At full length, one upper-case 'A', a 'g', a space, or a multi-byte UTF-8 tail that makes the length 64 should each fail. Each failure message should print the text under test.